Attaching the open examination to a statistics file trusts what the dialog listed when it opened. If the folder changed since then, this can add a second header or a second line for a code that is already in the file. A new, unanswered examination can also be attached as a line of zeros, and that line then blocks the real one later.

Other problems: an empty file name creates a hidden ".dat". In an export, a record without a date tag takes the previous record's date. Attach and export should follow the files as they actually are.

Today `AttachOpenExamination(session, path, withHeader)` returns nothing. It writes a header when told to and then appends the statistics line. Both decisions come from the caller, which works from the dialog's list as it was when it was filled. If someone adds the code to the file, or empties it, before the click, the caller's view is stale. We then either write the same code twice or put a header in the wrong place.

My plan is to have the function look at the file itself at the moment of the click. Its third argument becomes `newFile`, meaning whether the examiner typed a name or chose an existing file, and it returns whether it attached anything. If the file exists and already holds the exam code, it shows "ilyen már van a célfájlban: " followed by the code, returns false and leaves the file untouched. A header goes in only for a typed name whose file is missing or has zero bytes.

A chosen file that is empty gets the line alone, without a header. A typed name whose file already holds other lines gets no header either. I keep the header tied to `newFile` rather than to emptiness alone, because choosing an existing file means the examiner accepts it as it is. Probably the callers need an update to pass the new flag and react to the false return.

An examination that has no answers yet still carries the zero scores left by the reset. Its line would later make the code check refuse the real result. So before anything else the function refuses with `kNothingToAttach` and must not create the file, whatever `newFile` is. The literature collection gets the same guard, and its fixture now sets one answer so the existing tests keep an answered examination.

For new files, an empty name currently becomes ".dat". I give `NewStatisticsFileState` a `NoName` result and have `CreateUndatedStatisticsFile` return nothing without writing and without a message.

The export gets two changes. First, `ExportRecordList` takes the records themselves instead of reading them back from the list file. `SaveExportList` still writes `sum.list`, and the test keeps checking that file, but the export no longer depends on it. Second, an undated record currently inherits the date of the record loaded before it, because each record is loaded into the same session. That line should show an empty date. Probably the fix is to clear the date before each load, but that needs a look at how the export loads records.

The test that compares export lines with single loads has to start each comparison from a fresh copy of the session. Sharing one session would hide the old bug. It should also pin the undated line's start as "MINTA02" followed by two tabs. The tests that used to save the list file and then export from it now pass the vectors directly, including the empty list.

For attaching, I want one table-driven test. It covers a typed name whose file holds lines, is empty, or holds the code, and a chosen file that holds the code or is empty. For each case it checks the return value, the exact bytes left in the file and the messages shown. A separate test covers the unanswered examination for both values of `newFile`: false is returned, `kNothingToAttach` is the only message, and no file exists afterwards. The new-file test gains the empty-name assertions, including that "stat/.dat" never appears and that no message is shown.